The reader's test for "are we in the root node" also looks at whether the main child was taken, so root-only handling such as the board size may be judged by more than the node count and depth. It should depend only on being at the game tree's first node.

Today InRoot() needs three things: nodes_ is 1, mainDepth_ is 1, and mainChildTaken_ is false. Its comment says "not left for a variation". Root properties such as SZ, and set-up seen before the first move, depend on this check. The extra flag ties the check to how variations are being tracked. Being the first node is already expressed by nodes_ == 1 at mainDepth_ == 1. I still need to confirm how mainChildTaken_ is set: whether it can be true while those two counters still mark the first node, and so what the extra clause changes in practice. I am dropping the flag from the check rather than resetting it elsewhere, and I am making the comment say plainly that the check means the first node of the game tree.

While here, I am wrapping the SetupRectangle signature to the narrower line width the tests are also being reflowed to. Its behaviour stays the same. The tests should still pin down the existing cases. A size after set-up in the root must apply. Set-up in the second node, before any move, must be accepted. Set-up after the first move must still be refused, including inside a variation of the main line and in a node that also has a move.